When a word is too long for the available width, it gets broken across lines, and the text layout adds a hyphen at each break. In this UIKit-style text drawing the lines should carry only the word's letters. A stray hyphen makes a line wider than expected and can push text onto extra lines, so measured sizes disagree with what the caller planned for.

Today createTextLayout builds a PangoLayout from the sanitized text and sets no attributes. When Pango breaks a word mid-letter it inserts a hyphen by default, at least on newer Pango. That hyphen takes width. A line sized to hold exactly four "w" glyphs may not fit "wwww" plus a hyphen, so the wrap falls earlier and boundingRectWithSize reports a taller rect than the letters alone need. The fix is to attach an attribute list carrying pango_attr_insert_hyphens_new(FALSE). That attribute only exists from Pango 1.44, so I guard it with PANGO_VERSION_CHECK. I unref the list after pango_layout_set_attributes, since the layout keeps its own reference. I need to check whether any other caller sets attributes on the same layout, because that would replace this list.

For the test, I measure the single-line width of "wwww" and lay out "wwwwwwww" in that width plus 0.5. Without a hyphen it should be exactly two lines, so the height should be near twice the one-line height, within 0.5. With a hyphen it would spill onto a third line. The existing long-word wrapping expectations remain.